The source files don't follow one consistent layout. Class and struct braces sit in different places from file to file. Brace initializers get spaces in some spots and not in others. Long calls and signatures are wrapped by hand at varying widths, and trailing comments are padded into columns that drift. Bring everything to one uniform formatting style without changing any behaviour, so reviews show only real changes.

In this file there are only a few places that differ from the layout used across the project. The empty brace initializer on the stat struct in openRegular has no inner space. The call to readLines in loadInto has its lambda body indented against the opening of the call, and the hash argument trails after the closing brace on the same line. The two comments after full and tooMany are padded so they line up. Elsewhere the same kinds of drift appear: braces opening on their own line after class and struct, declarations wrapped under the open parenthesis, initializer lists packed onto one line, and includes not in sorted order.

I want formatting applied mechanically rather than by hand, so every file comes out the same. Under that layout the readLines call puts path, the lambda and the hash argument each on their own line, with the lambda body indented one step further. The stat initializer becomes a brace pair with a space inside. Comment alignment padding is dropped. Nothing semantic may move. Token order, the lambda's early return once full is set, and the tooMany handling all stay the same. The existing register format tests, which are also reformatted, should still pass unchanged as the check that behaviour is intact.